The search code carries dead weight. It has a node-reset routine on the search node type that nothing calls any more, and an accessor on the search class that exposes the hash table by reference. Both should go, so that the interfaces show only what the search actually uses.

Suchknoten_t::Leeren zeroes every field of a node: the move fields, ply, move count, static value, the bitbase flags, the threat squares and the list pointers. It also nulls stellung and historie and sets the stage to StufeErster. As far as I can tell, node setup now happens elsewhere, so this function is probably unused. Suche_t::Hash() hands out the internal hash table by reference, which lets outside code reach into the search's state. I would rather delete both than keep them around "just in case". A stale reset routine quietly goes out of date whenever a field is added to the node.

I need to remove the declarations from the headers along with the definition. I also still need to search the project for any remaining callers of Leeren or Hash(), including tests and tools, because a missed one would only show up as a compile error. There is no behaviour change, so the real test is a clean build plus the existing search tests passing unchanged.